A series with a visible pointer style has an OnClickPointer event, but clicking a point's symbol never fires it. Only the general click handling runs. Code that wants to react to a click on a marker, such as a tooltip, a selection or a drill-down, has no hook to use. Clicking a symbol should fire OnClickPointer with the series, the value index and the mouse coordinates. Clicking beside the symbol should not fire it. A series that only sets OnClickPointer should also count as having click events, so its clicks get dispatched at all.

Today TCustomSeries::Clicked does its pointer test inline. It computes PointerHits from FPointer->Visible() and a style other than psNothing. For each index that is not skipped as a null gap, it then checks whether |X - P.X| < HorizSize() and |Y - P.Y| < VertSize() against PointPixel(i). That test only picks the index. Nothing in TCustomSeries overrides FireClick, so once an index is found, only the inherited TCustomLineSeries::FireClick runs and OnClickPointer is never called. HasClickEvents also ignores OnClickPointer, so a series that has only that handler probably gets no clicks dispatched at all.

I'll move the symbol test into a private PointerHit(ValueIndex, X, Y) so that Clicked and the new FireClick override share one definition. Clicked keeps its current behaviour: the pointer hit or an exact pixel match returns i. FireClick first calls the base class, so existing click events still fire. It then returns early if no OnClickPointer is set or the index is outside [0, Count()). Otherwise it runs PointerHit and calls OnClickPointer with the original X and Y. The alternative is to have Clicked report whether the hit came from the pointer or from the line. That would mean changing its signature and every caller, which is more churn than repeating a cheap distance check.

In 3D view the screen coordinates need projecting back before the comparison. I'll call Canvas().Calculate2DPosition(PX, PY, StartZ) on copies and leave the reported coordinates untouched. A click that reaches FireClick through a line segment or an area must not fire OnClickPointer, and re-testing the distance rules that out. The strict < bounds stay as they were. I also need the header to declare the override and PointerHit, and HasClickEvents to include OnClickPointer.

The test should paint a point series, attach OnClickPointer and assert that HasClickEvents() is true. It should then fire two clicks at index 1: one a couple of pixels inside the symbol, which must record 1, and one well beside it, which must record nothing.